The real-window tests cover the export menu and the folder analysis. They do not yet cover the catalogue's new duplicate handling or its undo history. The export menu now also has an entry for importing from another catalogue, and the test that counts eight captions has to follow it. What I want is an end-to-end test in a real window. It should show that films entered twice appear side by side and can be merged, while a remake is not flagged. After the merge, the overview's Catalogue menu should offer to undo that merge by name, and Ctrl+Z should bring the fiches back.

The export-menu test currently runs an inline timer loop. The timer polls `QApplication::activePopupWidget()` until a `QMenu` appears. It then checks the menu's object name and its top edge against the button, collects the captions of the non-separator actions, takes a screenshot and closes the menu. The test expects exactly eight captions. The export actions now include "Importer d'un autre catalogue…" as the third entry, placed after the two CSV commands. That makes nine captions, so the count assertion has to change. I also want the test to pin the new entry's position at index 2.

I need the same menu-reading logic for a second test, the Catalogue menu of the overview window, so I'm pulling it out into a helper instead of copying it. The helper `lireMenu` takes the button and an image name. It returns a small struct with the menu's name, its top edge and its captions. The caller then asserts whatever matters for its own menu. I'm keeping the "no menu" failure inside the helper because it applies to every caller. The name and position checks stay in the export test, where the expected values are known. The timer is stopped again after the wait, so a missing menu cannot leave it firing into a dead stack frame.

For the new test I build a catalogue that contains exactly one group of duplicates. I import PSYCHOSE, PLAYTIME and METROPOLIS from the test service. Then I add a hand-typed "PSYCHOSE (DVD)" that shares the French and original titles, the duration and the directors with the real one. It has a different year, synopsis, genres and actors, plus a support name of its own. Finally I add a METROPOLIS remake dated 2027 that reuses only the French title. That remake is the edge case: a shared title alone must not make two fiches a duplicate, so the dialog must report exactly one group. I also expect the side-by-side table to have two columns, one per fiche.

The test opens the overview and triggers `chercherDoublons` directly. It then reads the dialog through `vue.dialogueDoublons()`, which exists because the window keeps a pointer to its dialog, the same way it does for the backups dialog. In the dialog I choose the copy's support name with `choisir(ChampsFiche::NomSupport, 1)` and take a screenshot. Then I click merge and expect the catalogue to go from five fiches to four.

For the undo part, the overview's Catalogue menu now begins with undo and redo actions. They come from the shared `creerActionsAnnulation` and sit above the restore and duplicate commands. I read that menu with the new helper and expect its first caption to read "Annuler la fusion de 2 fiches". This checks that the merge became one named step on the stack. After that I reactivate the window, wait for it to be active, and send Ctrl+Z through `QTest::keyClick`. Afterwards there should be five fiches again, and `pileAnnulation().canRedo()` should be true. That proves the shortcut went through the undo stack and did not simply reload the data.

The test needs the headers for the duplicates dialog, `QToolButton` (for finding `boutonCatalogue`) and `QUndoStack`. The screenshots of the duplicates dialog and the annotated menu go into the same capture folder as the others, so the merged view can be looked at by eye.